The image steps still read frame and watermark options, the file-name mask and the pixel limit straight from the live settings for every file. The run's plan should capture all of that once, before the first file, so each file in a run is converted with the same values. A picture watermark should also be decoded once per run, not again for each file.

Today ReadImageStepParams fills rotation, resize, flip, colour correction, greyscale, threshold, dither, the overlay flag and the output encoding. It leaves out the frame and the watermark. So the overlay steps still take the SettingsStore and the font, and ConvertWith still holds `settings` for the filename mask, the streaming file and the step file. It also reads MaxPixelsFromEnvironment per file. I'll give ReadImageStepParams a `maxPixels` argument, defaulting to kDefaultMaxPixels so other callers keep working. It goes into `resize.maxPixels` and into ReadWatermarkParams, and `frame` and `watermark` get filled from ReadFrameParams and ReadWatermarkParams.

PlanRun reads the limit once and passes it in. It then sets the font, and for kind 2 it loads the picture through `ctx.overlays`, if present. A picture that fails to load leaves every file without it. I keep the font and picture outside ReadImageStepParams because they come from the run context, not from settings.

The overlay callbacks, FileContext and ImageStepFile all lose their settings and font fields. The tests' OverlaySteps literals need new signatures and one more entry, probably the picture loader. A test should check that the planned `maxPixels` reaches both `resize` and the watermark.